When text laid out on a page has been partly replaced, a line can still be counted as known even though something inside it was replaced. This happens when the replaced text is a character without a box, or the space between words. A line should be known only if nothing in its text was replaced, so that no value ends up split between what is read and what is known.

Today `line_known` asks `is_replaced(c->start, c->end)` for each character in the line, one at a time. That covers only text that belongs to a character with a box. Characters without a box, and spaces or other text lying between two characters, fall between those ranges. If such text is replaced, the line is still treated as known, and a replaced value can leak into the known region. My fix is to ask once whether anything from `begin->start` to `(end - 1)->end` was replaced. That closes every gap inside the line, and it is also cheaper than the loop. The loop stays, but only to find the shared bottom and top.

Text between lines, such as a line break, stays outside this range, so a replacement there still does not make either line unknown. The tests should pin down both cases. A replaced character without a box should take its whole line out of what is known. A replaced line break between two known lines should only end the piece, keeping both lines. The existing case about white space replaced between two words needs another look, because that space now falls inside the line's range.